Relaxing a strand with the first point constrained lacks a check that the root stays put. Two paths matter: the constrain step of a forward pass and the last step of a backward pass. Both turn the root's segment with end weights. A regression there could move the root or turn the wrong point unnoticed, so a test should hold both.

The existing RelaxStrand tests cover a single forward step on three points and how the next segment's frame follows a moved point. None targets the end weights at the root. On a forward pass the constrain step uses weight 2, so the root should keep its place while point 1 takes the full turn. On a backward pass with constrain_first, the last step uses weight 0, so the root's segment should keep its old direction while point 1 makes the turn. The step code is also changing to bring rotated segment vectors to rest length through a helper that leaves very short vectors alone. That makes it a good moment to lock this behaviour down.

I'll build two fixtures on a straight three-point strand. For the forward one, I set the start rotation to 90 degrees about Z and run settings that probably give a single forward pass, then assert point 0 stays at the origin. For the backward one, I put the 90-degree turn in local[0], which only the backward pass reads, inverted. I run settings that probably include a backward pass and assert all three points: the origin, (0, -1, 0) and (2, 0, 0). Checking the whole strand in the backward case pins which point moves, not just that the root holds.